Checking a settled design has two entry points that do the same job. One always builds every message and returns a fresh vector each time. We want a single way to get a design's warnings, so that every caller can reuse storage and skip the message text.

The header declares two CheckDesign overloads. One takes only the design and returns a vector of warnings. The other clears a caller's vector, keeps its storage and fills it, with a WarningText choice of Messages or CodesOnly. The returning form probably just wraps the other with Messages. That hides a fresh allocation and full message building, which is what a table printing many rows should avoid. I'm dropping it rather than keeping it as a convenience. Keeping both means two documented behaviours that can drift apart. So I'm moving its comment ("in the order above, empty when there are none") onto the remaining declaration.

Callers of the returning form have to switch to passing a vector and WarningText::Messages. The parameterised test does this, and it also fills its Outcome through Solve's out-parameter form. Other callers still need a look. In the implementation, I'm putting the "build the message only when asked" check in one small helper, so that each warning is written once. The test should pin down the codes in order, and that Messages yields non-empty text. It should also check that CodesOnly leaves every message empty and that a reused vector comes back holding only the new warnings.